When a screen of the declaration window opens or is rebuilt, the keyboard focus stays on whatever button or tree line triggered the change. Whatever the user types next therefore goes to the wrong place.

There is a second problem on validation. A date field left partly typed, such as "03/06/    ", is stored as empty and passes silently. The user never learns about it.

Screens should open with the focus on their first data field. Validation should refuse a half-typed date, with a message and the focus put back on that field. Hosts should be able to add their own completeness checks.

Alt letters that clash between a screen's captions and the window's buttons should be reported, once per screen, so authors can fix them.

Today `ChangeView` rebuilds the view, shows it and updates the top window, and does nothing about focus. The focus therefore stays where the user clicked. `DonneesValide` goes straight to the model's `ControleLettres` on the screen's letters. A date control that is only partly filled reads as "" at that point, so the model cannot tell it apart from a blank field.

I'll add a virtual `SaisiesCompletes(bool afficher)` and call it first in `DonneesValide`, returning false when it refuses. I prefer this to pushing the check into the model, because the model only sees stored values and the incompleteness exists only in the widget. Keeping it virtual lets a host add its own checks while still calling the base, or accept partial dates. With `afficher`, it shows the message box "La date saisie est incompl\xE8te : jj/mm/aaaa" and then focuses the field. The message box runs a nested event loop, so the view may be gone afterwards. I guard it with a QPointer, and in `DonneesValide` I fetch `getViewEcran()` again before using it.

For focus, `ChangeView` ends by calling the view's `FocusFirstControl`. A focus posted on a specific control still comes after and wins. For mnemonics, I keep a `std::set<int>` of screen ids, so the warning goes out only on the first build of each screen. It uses its own log4cxx logger under the framework's, so host configuration still applies. A public `MnemonicClashes()` lets host tests walk their screens.

A test should cover a wizard moving through screens 1, 2 and back to 1. Each visit should land on the name field. There should be exactly two warnings, one per screen id, naming Alt+C for "&Client de " and "&Continuer". The existing test's expected caption becomes "&Client de Kelmar".